When a spellbook import stops partway because the library's disk fills up or another program keeps the library busy, the error only explains the disk or lock problem. It does not say what became of the import, so the user cannot tell whether some spells were saved or whether running the import again is safe. The message should go on to say that the import stopped there, how many spells were already imported and are kept, and that importing the file again brings in the rest. The count must match what is really in the library afterwards.

At present `SpellImporter::step` runs each piece of work inside the `import_step` savepoint and commits through `finish()` once `kStepsPerCommit` steps have gathered. When a step fails with a `VmError`, it undoes the step. If `sqlite3_get_autocommit` then reports that the engine has already rolled back the whole transaction, as after a full disk, it marks the batch closed. Either way it calls `finish()` and rethrows. Nothing counts spells, so the failure text cannot say how many survived. I don't want to count rows in `Spells` after the failure. The library may be the very thing that is locked, and rows that existed before the import would muddy the count.

So the importer keeps two counts: spells brought in since the last commit, and spells actually committed. A step adds to the pending count only after `RELEASE import_step` succeeds, and only if it really brings a spell. Some steps probably don't, which is why `step` takes a `bringsSpell` flag. `finish()` moves the pending count into the committed one only after `COMMIT` returns, so a commit that fails on a full disk adds nothing. When the engine has rolled everything back, the pending count is zeroed, because those spells are gone. The failure path then appends the committed count to the connection's message. Where that sentence is added, probably in the saver's catch around the import, still needs a look.

The test fills a spells file with 10,000 entries, each carrying 200 bytes of text. It caps file size at the library's current size plus 2 MB and checks three things: some but not all spells landed, the error names exactly that count, and the full-disk wording is kept. Then a second connection opens the library and takes `BEGIN IMMEDIATE`. The retry must report "database is locked" with 0 spells imported, and the count must stay unchanged. A final clean import must reach all 10,000 with nothing doubled. Separately, `failureText` now treats `SQLITE_NOTADB` like `SQLITE_CORRUPT`, as a damaged page, since past the key check a page that won't decrypt means damage.